The simulator's made-up SAS/NAA addresses are built on a company prefix that reads "50CEF1…", and the tests and fixtures across the project expect that form. That prefix should be "50DEF1…" instead, so invented addresses keep a distinct identity. Company-form addresses, the recognition of made-up addresses, and every test that spells one out should agree on the new prefix.

Today `companyAddress(0xF123456789ULL)` gives "50CEF10123456789". The top F of the input is dropped, so only the low bits follow the prefix. `isMadeUpAddress` accepts the "50CEF1…" and "60CEF1…" forms plus the locally assigned "3…" form. It rejects near misses: a "70…" leading nibble, a nonzero nibble right after the prefix ("50CEF11…"), other company prefixes such as "502EF2" and "50AEF2", and plain zeroes. The fix is to move that company nibble from C to D in the one place the prefix is defined, probably a single constant behind both `companyAddress` and `isMadeUpAddress`. Then generation and recognition cannot drift apart. I am not touching the locally assigned form.

Many other tests spell the prefix out literally rather than building it. These include CSMI and CISS protocol strings, the device-record readers, send-path logging, the ActivityControl SAS address bytes (0xCE becomes 0xDE), the simulator topology JSON, and the VPD NAA designator tables. They all need the same edit, or they will quietly test addresses the simulator no longer treats as its own. The test here should pin the exact hex of a company address. It should also check that both NAA 5 and NAA 6 forms with the new prefix are accepted, and that the same near misses, now built on the D prefix, are still rejected.